The fake update server used in tests can delay, cut or trickle an answer, but it cannot keep a request waiting until the test decides to let it go. Tests that need to act while a request is still in flight have to guess at timings, for example when checking what the updater does mid-download or while a second run is racing the first. I want a "hold" fault, usable from code and config files, that parks requests of an operation until the fault is changed or cleared. It should optionally hold only the first N requests. Tests also need a way to wait until a given request has arrived.

Today a fault for an operation is a FaultSetting holding only a Fault and a param, and they live in the faults map behind the Impl mutex. When a request comes in, the fault it hits is applied in a switch. Delay calls pause with the param in milliseconds, and pause returns early when the server stops. The only condition variable is stopped. setFault replaces the map entry under the lock, and clearFaults empties the map. Nothing wakes a waiting handler when a fault changes. A test also cannot learn that a request has arrived except by polling requests().

A hold is different from a delay. The request has to stay open for however long the test needs, and then get the normal answer. So I add a Hold case beside Delay. It calls a hold(op) helper that blocks on the existing condition variable and returns false when the server stops, just as pause does. I reuse stopped and do not add a second condition variable. It becomes mutable and is signalled on stop, on every fault change, and whenever a request is recorded. That one signal also serves a new const waitForTarget, which counts the recorded targets containing a substring and waits with a timeout until the count is reached.

To know when to release, the handler has to notice that its fault changed. Checking "is the fault still Hold" is not enough, because a test may set Hold again and expect the earlier waiters to go. So FaultSetting gains a generation. setFault bumps it when it replaces the setting. clearFaults no longer erases entries, since erasing would lose the counter. It resets each setting to None with a bumped generation. A waiter captures the generation it saw and wakes when that value differs or when stopping is set. Both setters notify after they drop the lock.

The param N counts against a held field in the same setting. That field is reset to 0 whenever the fault is set. While param > 0 and held has reached param, later requests pass straight through, and param 0 means hold everything. hold() reads faults[op] under the lock again, because the fault seen earlier in the handler may be stale. If it is no longer Hold, the request just continues. Because hold() ends by returning !stopping, a stop means no answer is sent. The header comment has to say that, list "hold" in the config names, and document the meaning of param. The faultFromName table gains "hold".

Tests should pin down several things. A held request answers normally only after setFault or clearFaults. With N set, request N+1 is answered at once. Setting Hold again releases the requests held under the earlier setting. Stopping the server while a request is held returns without hanging. waitForTarget returns true once enough matching targets arrive and false after its timeout.